When a level starts while R or L is still held from the screen before, it quits at once. That happens, for example, after the credits are sped up with L or the save's message is answered with R or L. A shoulder button held over from before should not count as a command. Only a press made during the level should quit it.

Right now play_level checks button_held(BUTTON_R) or button_held(BUTTON_L) at the top of its loop, before anything else. So a shoulder button that is still down from the previous screen returns level_end::quit on the first pass, and the level never gets played. The credits use L to speed up, and the save's message takes R or L as an answer. Both are likely to leave a button held across the transition. The level has no way to tell a held-over press from a new one.

I'll have play_level block before its loop until neither shoulder is held. It polls with sys_poll_joystick and sleeps briefly between polls through sys_rest. I'm using a do/while so the joystick state is refreshed before the first check and isn't read stale. Waiting at the level's entry keeps the fix in one place, so I don't need to change every caller. A test should start a level with R or L held and check that it does not quit. Then it should release and press again and check that the level does quit.